The station view, the menu transport drawing and the place service each expose small drawing and bookkeeping helpers to the tests, such as the foundation, template-hover, station-image and scaled-image helpers, car and digit drawing, the heading calculation, the other-stack-car check and releasing a place's car. The tests poke at these directly instead of going through the views' normal drawing, so they tie the helpers' shape in place. I want those tests dropped or reworked so the suites check what the views actually do, especially that a switched-off station view draws nothing at all.

Today the switched-off test in the station drawing suite adds a tree, turns the view off, calls Draw and then DrawFoundation(10, 20), and expects nothing drawn. It then turns the view back on and calls DrawFoundation again, expecting a single fundament_on.png in white. A second test, SmallDrawingOperations, calls DrawTemplateHover, DrawStationImage and DrawStationImageScaled one by one and checks names, positions, tints, alpha and the cut width and height. The vehicle and place-service suites have the same pattern for Heading, HasOtherStackCar, DrawCarAt, DrawImageAt, DrawDigitImage and ReleasePlaceAuto.

The trouble is that these tests describe the helpers, not the views' behaviour. Keeping the helpers reachable only so tests can call them holds the classes' interfaces in a shape the rest of the code probably does not need. I would rather assert through Draw, which is the operation the game calls, than keep widening the surface for the tests' sake.

So the switched-off test becomes "draws nothing": besides the tree it adds a fundament and a service place, turns the view off, calls Draw and expects an empty record. That checks the off switch covers every kind of item on the level, not just trees, which is the stronger guarantee. After switching back on, one Draw must yield exactly one baum.png, showing the switch really restores drawing. I will not assert the count of fundament or service images there. Whether other tests already cover fundament drawing and the scaled-image cut still needs a look, so I do not rely on either being covered.

SmallDrawingOperations goes entirely. In the vehicle suite I drop the heading table, the other-stack-car test and the plain-helpers test. In the place-service test I keep the part that finds a served car only while it holds one, rename the test to say just that, and remove the release steps. The file's header comment changes from "small drawing helpers" to "a switched-off view".